On a touch-only register, choosing Help today tries to open a Manual.pdf beside the data in an outside viewer. When that file is absent, nothing happens at all. When it is present, an external program takes over the screen, and a cashier cannot easily get back from it. Help should open the manual inside the program every time. The file menu should also let the operator back up the data and restore it from a backup.

Right now the shell test pins the old behaviour. Triggering sales()->Npovda2 with no Manual.pdf opens nothing. Once the file is written, exactly one file URL goes to QDesktopServices, pointing at dir/Manual.pdf. I want the reverse. Even with a Manual.pdf present, no URL should reach the desktop handler. Instead a top-level widget inheriting HelpWindow should be visible. I keep writing the PDF in the test on purpose: it proves that the file's presence no longer sends Help outside the program. The assertion that op_->log stays empty should remain, because opening help must not record an operation. I check with std::any_of over QApplication::topLevelWidgets() rather than activeModalWidget. The help window is probably not modal, so the check is by class name and visibility.

Backup and restore belong to the same push to keep the operator inside the program. In the expected file menu they go after Zákaznický displej, in their own group under a new separator N8 and before N5 and Konec. They are "Záloha dat…" and "Obnova ze zálohy…", both with no shortcut and both enabled. The ellipsis signals that a dialog follows. That dialog is probably FolderChooser, whose fileSuffix I am taking by value and moving, since it may now be passed built strings. The menu order test will catch any misplacement.